The true-score equating entry point takes seventeen loose arguments: parameter arrays numbered from 1, separate counts, output spans and an out-pointer. It always returns a success status. The root function it solves reads a file-level global that each call overwrites, so a form has to be "installed" before the residual can be used. Benchmarks even call the equating with no scores just to do that. I want the equating to take the new and old forms and the raw scores as plain values, numbered from 0, and fill one result table. Nothing should carry over between calls, and every equated score and theta must stay bit-for-bit the same.

Today `true_score_equate` copies the new form's views, numbered from 1, into the global `true_score_context`. It evaluates the expected score and slope at three fixed thetas: -THETA_LIMIT, THETA_LIMIT and their midpoint, which is rtsafe's first estimate. Before each search it writes the target raw score into that context. `tcc_residual(theta, f*, df*)` returns stored values when theta exactly equals a fixed theta and evaluates the form otherwise. The coupling exists only because the root function receives nothing but theta. It has a cost: the function is not reentrant, `fixed_point_count` must be reset on every call, and the benchmark must call the equating with a count of 0 before it can time `tcc_residual`. The `Status` return is always 0, so callers check something that can never fail.

The shared header is gaining a `Form` view that holds a, b, c and the two response-score spans, all numbered from 0. `expected_score_and_slope` now takes a theta and a `Form` and returns a `ScoreAndSlope`. I'll build on those. Fixed points become a local array of three, returned by value from a function that takes the form. The residual becomes a small callable object that holds a reference to the form, a reference to the fixed points, and the target. It returns `{target - score, -slope}`. I'll keep the exact-equality lookup and its comment. Saving those evaluations must not change a single bit, and only the very thetas that were evaluated in advance may match.

I could have kept a free function and given `rtsafe` a `void*` context. But the code already passes theta in and gets f and df out, so a typed callable is cleaner and costs nothing once the call is inlined. That means `rtsafe` probably has to become a template or accept a callable returning a `RootValue` with `.f` and a derivative. I need to check that in the root finder. The outputs go into a `TrueScoreTable` with `chance_score`, `true_equated` and `theta_equivalent`, and the function returns nothing.

The control flow stays the same, with indices moving to `std::size_t` and the raw scores taken from the span's size. Empty raw scores still set the chance score and return. `last_on_line` still advances while the next score is not above chance, so a score equal to chance stays on the line. The one check of the first score above chance against the residual at -THETA_LIMIT stays. I'll move the search loop inside the `last_on_line < top` branch, since that is the only place the fixed points exist. When that condition fails, the old loop ran zero times anyway. The line below chance, its zero-denominator guard, and the top score mapping to the old form's maximum at THETA_LIMIT all stay as they are. `form_scores` now walks `form.c` and indexes the response-score spans in parallel. I still need to check that every caller of this path fills those spans, because the header says empty spans mean number-correct scoring.

Other code has to follow. The report writer takes the table and the scale scores. The benchmark drops its scored-form wrapper and its install-by-equating trick and calls `expected_score_and_slope` directly. Its rtsafe search moves from a global `SearchState` to a callable. Everything moves into namespace `zol`, so the benchmarks need a using-directive. The driver, which presumably built the 1-based views and checked the status, needs updating too.

Tests should pin down bit-for-bit equality of `true_equated` and `theta_equivalent` against the old results on a few forms. That includes a form where the first score above chance falls below the expected score at -THETA_LIMIT. Tests should also cover empty raw scores setting only `chance_score`, the top score mapping to the old maximum at THETA_LIMIT even when the line covers it, and two equatings of different forms run back to back giving the same results as each run alone.